The test fixture that lists the main window's input widgets spells out eleven object names, one by one, and looks each one up separately. The list is long and has to be edited by hand for every new browse button. It should be shorter and pick up every browse button on its own.

Today inputs() walks a fixed array of names (CmdBrowseImages, CmdBrowseIPTCfile, CmdBrowseSave, ComboParsing, OptionReplace_0 and _1, Text1, CheckLossless, CmdCheck, CmdBatchTag and others). It calls child<QWidget>(name) for each and appends the result. I want to replace that with one findChildren<QWidget *> call on window, filtered by a QRegularExpression. CmdBrowse.* covers the three browse buttons, OptionReplace_[01] covers the pair, and the rest are listed as alternatives. The pattern must be anchored with ^ and $ so that, for example, a widget named Text10 does not slip in. It needs the QRegularExpression include and a static const pattern so it is compiled only once.

There are two behaviour shifts to check. First, the order now follows the object tree rather than the written order. The callers probably only check enabled state across all inputs, but I still need to look. Second, a renamed widget no longer goes through child<>; it just drops out of the list silently. So a caller or test should probably check that the list still holds the expected number of widgets.